Many classes repeat the same two lines to forbid copying, and GlfwSurface is one of them. I want that intent to live in one shared place that every such class can use. That makes the rule uniform and harder to forget, and each header shorter.

Today GlfwSurface declares its copy constructor and copy assignment as deleted. It owns a GLFW window and terminates GLFW in its destructor, so a copy would close the window twice. The same two lines appear in the surfaces, the audio classes, the render targets and others. I am making a shared NonCopyable base in platform/non_copyable.h so each class says once that it cannot be copied. I am using that instead of a macro or of keeping the explicit deletions. GlfwSurface inherits it alongside Surface. I inherit it privately because class inheritance is private by default, which keeps NonCopyable out of the public interface.

The semantics should stay the same. The copy operations become implicitly deleted through the base. The user-declared destructor still suppresses an implicit move, so the class stays neither copyable nor movable. Some classes could drop their defaulted default constructor, because it only existed while a copy constructor was declared. I am keeping GlfwSurface's `= default`, which is harmless. A test should static_assert that GlfwSurface is neither copy-constructible nor copy-assignable, and that it is still default-constructible.